The random-walk test crashes or fails for the wrong reason when it saves the page of steps after solving a problem with integer variables. It tries to tell when a second search in the same window would replay an earlier search's node steps, but that guess misses cases: for example, opening a file solves it without being counted. When the guess is wrong, the walk reaches the wrong page or ends the program. The walk should stay reliable: check the steps export only for problems without integer variables, and still record when it reaches the integer search.

Right now the walk keeps a counter, `searchPresses`, of presses on integer texts since the window last "forgot" its searches. There are also two flags, `goingOn` and `goingOnAfter`. They let a press that directly follows one which left a search in progress count as the same search. `NoteSearch(bool solved)` increments the counter when the text contains "entero". It resets the counter when a non-integer problem is surely solved. `NoteCleared` resets it when Borrar really empties both edits, and `CloseAndRestart` resets it too. The steps-page export then returns "none" only when `searchPresses > 1`, meaning a second search could replay stale node steps.

The model does not match what the program does. Abrir solves the file it opens, but the walk never calls `NoteSearch` after `Open1()->trigger()`. So an opened integer problem is not counted, and a later export can land on exactly the case the counter was supposed to avoid. The arithmetic switch passes `solved = false`, which is a further guess about when the search state persists. Each of these is a way for the counter to drift from reality. When it drifts, the test fails on the export check or the process dies with a division by zero or an index out of range.

I could patch the counter by adding Abrir, refining the reset rules and tracking more carry-over cases. But the counter exists only to allow a single integer export per window, and I can't find every path that starts or continues a search. The simpler rule holds without any history. If the text on screen contains "entero", the steps export is skipped. Problems without integer variables still get their page checked with the `<html` prefix, so the export path keeps its coverage where the output is trustworthy. Until the replay issue is fixed, the walk no longer checks integer step pages. I'll write that down plainly in the comment on the export.

With that rule, all the bookkeeping can go. That covers `searchPresses`, `goingOn`, `goingOnAfter`, their per-action copying in the test loop, `NoteCleared` and its two calls after Borrar, and the reset in `CloseAndRestart`. `NoteSearch` loses its parameter. It keeps only what it is still needed for: when panel 0 is empty and the text is integer, it matches panel 2 against the node pattern and, on a match, bumps `reached["búsqueda entera"]`. The arithmetic switch calls it the same way as any other solve. I'll add a call after Abrir, since the opened file is solved and may show the search, which adds to the coverage count.

Edge cases: the check reads the plain text at export time, not when solving. A text that was edited after solving is judged by its current content. That may occasionally skip a page that would have been fine, which is harmless. It may also export a page whose steps came from an earlier integer text that has since been replaced. I should check that exporting right after such an edit still gives a page that starts with `<html`. Borrar after the node question keeps its behaviour apart from the dropped note. Restore and clear are still triggered.

For testing, the walk itself is the check. Running it with a fixed seed and many actions should no longer end in a crash from the steps export. The "búsqueda entera" entry in `reached` should still be counted, now also via Abrir, so the coverage report still shows the integer search being reached. The trace line stays as it is, so failures remain readable.